The loot-editor benchmarks each carry their own copy of the timing helpers: a wall-clock timer for one run and a median over the collected timings. This benchmark file defines both privately, next to an otherwise shared support library that every benchmark already uses for its database and client timings. Copies drift apart, and a new benchmark would have to paste them again. The two helpers should live once in the shared benchmark support and be used from there. What each benchmark measures and reports should stay exactly as it is.

This benchmark file defines two file-local helpers. One is `median`, which sorts a copy of the vector and returns the element at `size() / 2`. The other is `seconds_of`, which runs a callback under a `QElapsedTimer` and returns the nanoseconds divided by 1e9. Both benchmarks, `BM_LootdropSave200VsClient` and `BM_LoottableRowPress`, use them to fill their counters and printed lines. The file already depends on `bench_support` for `client_script_seconds`, so the support namespace is the natural home. I am moving both helpers there: they go into the support header with a short comment each, and into its source file.

The alternative would be to keep a header-only inline copy, or leave each file its own. Neither stops duplication as well as declaring the helpers once in the namespace every benchmark already includes. The header needs `<functional>` and `<vector>` for the declarations, and the support source needs `<algorithm>` for the sort. Once the local definitions are gone, this file no longer needs `<QElapsedTimer>`, `<algorithm>` or `<functional>`, so I drop those includes. Every call site becomes `bench_support::median` or `bench_support::seconds_of`. I use the qualified names rather than a using-declaration, so it stays obvious where they come from.

One edge case matters. The old `median` indexes `v[v.size() / 2]` without checking, so an empty vector is undefined behaviour. The shared version returns 0 for an empty input. With `Iterations(15)` the vectors are never empty here, so results do not change. The guard still helps any future caller that collects nothing. For even-sized inputs it keeps the upper middle element, matching the old behaviour rather than averaging. Averaging would quietly shift existing numbers.

Other benchmark files probably have their own copies of these helpers too. Each one still needs a look and the same switch to the shared versions. If any of them defines an unqualified `median` or `seconds_of` at file scope and also does `using namespace bench_support`, the names could become ambiguous, so I need to check that as well. The related grid saving code is being consolidated in the same spirit. It is separate from this file.

For testing, the benchmarks should build and run with the same counters: `ours_ms`, `client_ms` and `ratio` for the save, and `press_ms` for the row press. The same printed lines and the same sanity checks on `RowCount()` and `cur_item_id` should still appear. A small check of the shared `median` is worthwhile: an odd-sized input gives the middle value, an even-sized input gives the upper middle, and an empty input gives 0. `seconds_of` only needs to return a non-negative value in seconds for a trivial callback.